The editor tests hard-code the plug-in's control IDs as bare numbers. They use 132002 and 132003 for the modulation selectors, and a loop bound of 72 for the last engine parameter. The same numbers also appear in the layout, fixture, host and state tests. If the parameter table grows or an ID moves, these tests drift quietly out of step with the code they check, and a reader cannot tell which selector 132003 is. I want the editor tests to refer to these controls by their meaning and to follow the engine's parameter count, so that renumbering cannot leave them stale.

The editor tests name controls by raw integers. The hover test in HoverShowsHelpTexts feeds 132003 and expects the oscillator 1 pitch sentence. The slider-page tests SliderPageOpensOnTheStoredSelector, MovingTheSelectorSwitchesThePageAndSetsItsParameter, PageFollowsItsSwitchWhenThePlugInMovesIt and TheShownSliderSetsItsParameter all use 132002, which is the LPF cutoff selector. EveryBoundControlShowsItsOwnHelp walks tags 0 through 72 inclusive. Every one of these is a copy of a fact that lives elsewhere, and nothing checks that the copies agree.

The shared header for control IDs holds the names: lpfCutoffModSelectorId, osc1PitchModSelectorId and the other selectors, plus hoveredParamId and scaleGuiParamId. The engine header gives TOVEK_PARAM_TABLE_SIZE. The fixtures, layout test, state test, expected-parameter table, the gui code that sets kFirstSelectorId and kLastSelectorId, and the engine's PARAM_COUNT are all moving to these names together. So the editor test should use them as well instead of keeping its own literals. Using the existing names is better than defining local constants in this test, because a second copy is exactly the drift problem I want to remove. The fixture header that this test already uses now pulls in the control-ID header, and the engine header was already there. The names should therefore resolve without a new include in this file, though I'll confirm that when it builds.

The loop bound needs care. The old loop ran to tag 72 with a <= comparison. The new one must use < TOVEK_PARAM_TABLE_SIZE, because a table size is one past the last index. PARAM_COUNT was 73 and now equals that size, so if the size is still 73 the tags covered stay exactly 0 to 72. Writing <= with the size would reach one tag too far and ask for a control that does not exist.

There is a type snag in the assertion on connector.changes.back(). The old code compared it against std::make_pair(132002, 3.0), where the literal deduces to int. If the selector ID is an enumerator, make_pair would deduce the enum type, and the pair comparison might not compile or might compare the wrong types. Wrapping it as int32_t{lpfCutoffModSelectorId} pins the first member to the type the connector records. Brace initialisation also refuses a narrowing conversion, so the build catches it if the ID ever stops fitting in int32_t. Indexing connector.values by the name and passing it to setValue and pageOf should convert implicitly. If the names turn out to be a scoped enum, those calls will need a look.

Some literals stay as they are. Tag 43 in TheShownSliderSetsItsParameter and entry 72 in the hover cases are engine parameter indices, not selector or GUI controls. The expected pairing of selectors to intensity tags in the layout test keeps such numbers too. Giving names to engine parameter indices is a separate matter, and I'll leave them alone.

The tests should keep asserting exactly what they asserted before, only through names. If a name resolved to the wrong control, the hover sentence or the page order in pageOf would fail and show it. With that in place, the loops in EveryBoundControlShowsItsOwnHelp and pluginParameters would pick up a resized parameter table on their own. The selector cases would keep following their named controls wherever the IDs end up.